Every rule table repeats the same title rows (DESCRIPTION, TUNEABLES, TUNEABLES default values) and the ":8462:" 58-hyphen dash line as full struct literals. The copies can drift in message number or text. There should be one shared definition of each common row, so that the output stays consistent across rules.

In this file, ztra_list_no_tunables and ztra_check_no_tunables each spell out their title row inline. One uses ":5512: %s - TUNEABLES default values" and the other ":5513: %s - TUNEABLES", both with ZTRA_ARG_RULENAME and ZTRA_FL_INFO. Each is followed by the ZTRA_FL_NOHDR ":8462:" row built from ZTRA_DASHES58. The per-rule tables elsewhere carry the same literals. A typo in one copy would quietly change one rule's output and nothing would catch it. I'm putting named inline constexpr ztra_line values in the shared header, next to the struct, so that each row is written once. Array initialisers can then copy them by name.

I'm only replacing rows that match exactly. Some rules use a different dash line, such as ":8473:" with a trailing blank line, or ":8464:" with 52 hyphens. Those keep their own literals, because the shared constant would change their output. The ":4962:" rows and the empty sentinel stay as they are. A test should render both no-tunables tables and check that the output is byte-for-byte the same as before, including the message numbers and the trailing newline. It should also check that the rule name is still filled in.